The test of the unpacked Windows viewer should read as the user's own path: unpack, start it in its folder, choose the sample in the file dialog, and watch the index strip advance. Today its header comment runs long and the body carries handle bookkeeping that does not bear on what is checked. Trim the test so the user's steps stand out.

Right now the test starts the viewer with CreateProcessA in the unpacked folder and immediately closes pi.hThread. It then drives the file dialog through vt::ChooseFile, waits for the nbx_iw window, and checks that the frame read from the index strip changes within the wait. At the end it calls TerminateProcess and closes pi.hProcess. None of the checks depend on those two CloseHandle calls. The thread handle is never used, and the process handle is only needed for TerminateProcess. The thread-handle close is housekeeping that sits between the start-up and the dialog step. Windows releases both handles when the test process exits.

I will drop both CloseHandle calls so the body goes straight from launching to choosing the file, and ends with terminating the viewer. TerminateProcess stays, because the viewer must not outlive the test. I will also shorten the header comment to three lines that still give NBX_PACKAGE_DIR and the same sequence of steps. Nothing the test asserts changes: the REQUIREs on launch, the dialog and the window, and the CHECK on frames, stay as they are.